Code outside the polyhedron storage file has no way to find out how large each owned array of a polyhedron is, or how many such arrays exist. Those sizes are private to one file. Callers need a public way to ask for the byte size of each owned array by its place in bufferIds, so they can check or account for the buffers without duplicating the table.

Right now the storage file keeps a private kOwnedArrayCount of 4 and a kOwnedBytes table. The table holds the size of each owned array: coords2D, coords3D, faces2DRows and faces3DRows, indexed by their slots in polyhedron.bufferIds. No other code can read it, so any other code that wants those sizes would have to repeat both the numbers and the count. Copies like that fall out of sync when kPolyMax2DVerts or a similar limit changes. I'll put the count in the header as kPolyOwnedArrayCount and set the local kOwnedArrayCount from it, so the two can't drift apart. I'll also add a small accessor that returns the table entry.

I'm adding an accessor rather than moving the table into the header, because the table can stay private and the header only needs a declaration. Out-of-range indices, negative or at least the count, return 0, and the header comment will say that. Tests should check each of the four slots against its expected formula, and check that -1 and 4 give 0.